The sequence-testing sources have drifted from a single layout. Many lines run well past the width the rest of the project keeps to. Case labels sit flush with their `switch`. Trailing comments on the `Outcome` fields are not quite aligned, and `using` declarations are not in one consistent order. This makes reviews noisy, and any later run of the formatter would mix these whitespace edits into real fixes. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so that a formatting check finds nothing to rewrite.

In the provider-sequence file, nearly every function carries something the formatter would rewrite. `differentResult` puts its `Size` and `List` checks on single lines that are too long. The `ProviderSequence` constructor signature overflows. The lambda in `rewroteAnew` has a long `std::equal` call. `observe` packs the whole `outcomeOf` call, the `emplace_back` of the command range and the `fail` message into single lines. `check` breaks its concatenation in a spot the formatter would not choose. In `call`, the `case` labels are at the same indent as `switch` rather than one level inside it.

The cause is probably that the formatting rules have been tightened, or never applied to these files: a narrower column limit and indented case labels. The code itself is fine. So the job is purely mechanical. I want to run the formatter over the affected sources and keep whatever it produces, not re-wrap lines by hand. Hand edits would just drift again, and whatever the formatter emits is by definition what a later check expects. Where the code suggests a different shape, I don't take it. For example, `observe` could get a named lambda to shorten the `outcomeOf` line, and `check` could get a helper for the message. Either would be a refactor hiding inside a formatting change, and would make review harder.

The change is not confined to this file. The header declaring `ProviderSequence` has the same long constructor declaration and a one-line `faultMet` body, and `KnownFault::hit` is an overlong function pointer. The struct holding `Outcome` has slightly misaligned trailing comments. The `CreateWatchToken` header has long inline `read`/`write` overrides and a long constructor. The store-failure test has long lines in `pattern`, `carryingStartOf`, `enter`, the `WRITE_FAULTS` table and a `find_if`. It also has a `using` for `BRNC::APDUSupport::CAPDUTokenModule` that the formatter sorts after `bridge_testing` under case-insensitive ordering. The probed-family table gets re-aligned columns. The sequence-families file has long byte arrays and the `KNOWN_FAULTS` description strings. All of these go through the same formatter pass so the whole set is consistent.

A few edge cases need care. The `KNOWN_FAULTS` descriptions are split string literals. The formatter re-breaks them by inserting adjacent literals, and I need to confirm the joined text keeps exactly one space at every join, since these are messages people read when a sequence fails. The byte arrays `SELECT_APPLICATION_MANAGER` and `SELECT_DATASTORE` only change line breaks, but I should check that no element is dropped or duplicated across the wrap. The `using` reorder is harmless because using-declarations do not depend on order.

Anything beyond whitespace, line breaks and declaration order would be out of scope. I check that no token changes anywhere: the same conditions, the same messages, and the same `return` paths in `call`, including the block scope around `Op::Store` and the empty `Op::NewToken` case.

No new test is needed, because behaviour does not change. The existing sequence tests and the store-failure tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. If there is a CI step for formatting, it should now pass on these sources. I would also compare the object code or at least the preprocessed token stream if anything looks doubtful, but the edits are simple enough that a successful build and a clean test run should settle it.